The command log beside a makefile assumes that one run owns it. When a sub-project is built with its parent's makefile from inside the parent's run, two runs read and append to the same log. Each keeps only its own view, and compaction by one can throw away what the other just wrote. Compaction also drops entries for targets the current makefile doesn't name, even when their files still exist. A torn line stops reading outright, which loses every record after it. Runs should be able to share the log safely without losing each other's entries.

Today a run calls WmLoadLog and then WmOpenLog. WmLoadLog opens the file read-only, checks that it is a regular file, reads it whole, checks the header and parses lines until the first one that is not whole or does not parse. It marks the log whole only if it reached the end. WmOpenLog then compacts when the file holds much more than the live entries need, or when it was not whole, and opens it for appending. The struct tracks `size` as the file's length "as far as we wrote it", so the only writer it expects is itself. The keep rule, `Kept`, is "the makefile names it or there is no makefile". A second run sharing the log breaks both assumptions. Its appends land past our `size` unseen, and compaction renames a new file over the one it has open, dropping its records and the ones it is still adding.

I will merge load and open into one WmOpenLog, and the caller in WmMakeGoals will call just that. It opens the file (creating it if missing), takes a shared flock while it holds it, and reads. Whether it may compact depends on whether anyone else holds the file, so the read and the lock need to happen under one open descriptor. That is why they cannot stay two calls.

Each append takes an fcntl write lock, first reads whatever others appended since our last read, then writes. The `size` field becomes `consumed`, the bytes taken into the records, so that reading resumes from there with pread. Compaction happens only when our run has the file alone, which I probably test by trying an exclusive flock without blocking. The keep rule widens to entries of the makefile's targets or of files that exist. That way a sub-project's entries survive a parent's compaction. WmSaveLog's comment changes to match.

A torn line in the middle is now passed over rather than ending the read: a kill mid-write leaves a partial line, and the next writer's record ends it. A last line without its newline is left unconsumed, because another run may be mid-write and the rest will arrive. It is read again from `consumed` next time. A file with another header counts as empty. A directory or missing permission still makes WmOpenLog fail with a reason, and the caller keeps its single warning.

Tests should cover several things. Two opens of the same log, one appending while the other holds it, must each see the other's records and must not compact. A torn line in the middle must not hide the records after it. An unterminated tail must not be consumed. Compaction when the log is held alone must keep entries whose files exist but are missing from the makefile, and drop those that are neither.